When text is dragged from another program into one of our text fields, the toolkit asks the source program for the data at the drop, and a text area also asks at every move of the drag. If that program never answers, our whole window stalls with it. File drops onto the main window already give up after a bounded wait, refuse the drop and tell the user why. Text drops into line edits, spin boxes, combo boxes and text areas should work the same way: a silent source must not hang us, and the user should get the same explanation.

The text field filter today only deals with middle-button paste. Drag enter, drag move and drop events reach the fields untouched, so the field's own handling reads the source's mime data. For a drag from another program under X11, that read is probably a synchronous selection request with no deadline we control, which is where the stall comes from. The file-drop path avoids this because `CDroppedFiles` asks `CX11Selection` itself with `kAnswerWaitMs` and reports `SilentSeconds`. I want the text fields to go through the same machinery.

So I will catch `DragEnter`, `DragMove` and `Drop` in `eventFilter` and rebuild each one with my own `QMimeData` before sending it on to the field. While the drag moves, the field only needs to know whether there is text, so I put a single-space placeholder in when the drag advertises `text/plain` or `text/plain;charset=utf-8`, and leave the data empty otherwise. At the drop, I read the real text through `CDroppedFiles`, which now gets `FromOtherProgram`, `OtherProgramText` and a shared `Silent` helper. That text read belongs in `CX11Selection` as a `Text` call, so the clipboard's own UTF-8/`UTF8_STRING`/`STRING` loop can use it too. The rebuilt event copies the possible actions, buttons, modifiers, drop action and accepted state, and copies the field's answer back. Enter and move events take a `QPoint` and a drop takes a `QPointF`, so the forwarding helper is templated on both. I prefer this to subclassing every field type or making a drop-site proxy: one filter already sits on all the fields, and the fields keep their normal insertion and cursor behaviour.

There are three edge cases. First, the rebuilt event passes through the same filter again. I remember the mime data I am handing on and let that event through; otherwise it would recurse. Second, drags from our own program (`event.source()` set) and setups without X11 are left to the toolkit, as the file path already does. Third, when the source stays silent at the drop, I refuse the drop and send the field a `QDragLeaveEvent` so its drop-position mark goes away. Then I call back to the main window. That means the message code in `dropEvent` moves into a `TellSilentDrop(int)` that both paths can call. It still defers the dialog with a zero-delay timer so the source is not kept waiting. Wiring the callback and the `CDroppedFiles` instance into the filter still needs a look where the filter is built.

A test should check four things. A silent source at the drop leaves the event ignored, calls the callback with the rounded seconds, and sends the field a leave event. An answering source inserts its exact text. A move with a text format is accepted by a field and one without is not. A drag from our own program reaches the field unchanged, and the forwarded event is not filtered a second time.